On Windows, the launcher ignores a failure to put a started child into its job object. That child keeps running but would outlive a killed launcher. Such a child should never be left running, and the launcher should be able to report this case apart from an ordinary failure to start.

Today child_start returns a bool, and the Windows side calls AssignProcessToJobObject without checking it. It then resumes the thread anyway. If the assignment fails, the child runs untied even though children_end_with_us claimed otherwise. The child is still suspended when it is assigned, so on failure I can terminate it before it ever runs. I close both handles and the pipe's read end, and keep GetLastError in error. The caller needs to tell this apart from "could not start", because the wording of the report differs. So instead of folding it into false, I turn the return into a three-way enum: CHILD_STARTED, CHILD_NOT_STARTED, CHILD_NOT_TIED.

The POSIX side only ever returns started or not started. Callers change from testing !child_start to comparing against CHILD_STARTED. In start_program, both failure kinds still plan a restart. The message for the not-tied case probably needs its own wording there, and I should check that part. A test should pin down that a failed job assignment leaves no running process, no open handles, and a non-started child.